When a retaining rollback has to end the server transaction in full, because it is past the retaining limit or because the client library has no retaining rollback, and the server refuses that rollback, the transaction is left half-ended. Its state still reads active, the end events never fire, and the recorded edits stay queued. The next commit then announces changes that were rolled back. A refused rollback should still close out the step the way a plain rollback does, with state reset, events fired and edits dropped, and the error should be raised afterwards.

In `SysRollbackRetaining`, once `RetainingPastLimit` says so, the code calls `API_Rollback()` and only then sets `HardEnd`. The `OnScopeExit` block that resets state, fires the after-rollback-retaining or lose-point hooks, calls `SysAfterEnd` and updates the status is declared only after that branch. So an exception from `API_Rollback` escapes before that block exists. Nothing is reset, `ReleaseRowLocks` is skipped, and the DML cache keeps the edit. The hard path inside `API_RollbackRetaining` has a similar problem: if `API_Rollback` throws, `API_Start` never runs, and the caller's end is skipped in the same way.

The fix is to tell a refusal that left the server transaction alive apart from one that did not. If `Started()` is still true after the throw, I rethrow at once, because nothing has ended. Otherwise I keep the exception in a member `FDeferredError` (it needs declaring in the class) and let the step finish. `HardEnd` is set before the call so `SysAfterEnd` still runs. I put the finally guard and `ProcessEvent` in their own scope so the cleanup completes first. Only then do I clear the member and rethrow the stored error. I would rather not swallow the error, since the caller must hear the server refused. Repeating the cleanup inline in a catch would duplicate what the scope guard already does. A plain rollback probably handles this the same way already, so the two stay in line.

In the hard form, the new transaction still has to be started after a refused rollback, so the retaining step ends in a started, inactive state. If `API_Start` itself fails, that failure is what the caller should hear, and the caller's own undo runs with no end that would raise the kept error. So an `OnScopeFailure` guard around the start clears `FDeferredError`. The deferred error from this path surfaces at the end of `SysRollbackRetaining`, which is the caller here. One open point I still need to check is whether anything in the end events can throw while the deferred error is held.

A test should cover both forms with a stubbed rollback failure. In the past-limit form, the call raises, the last server call is "rollback", `Started()` is false, the state is `tsNone`, the DML cache is empty, and `tetAfterEnd` fires exactly once. In the hard form, with `isc_rollback_retaining` cleared, the call raises, the last call is "start", `Started()` is true, the state is `tsInactive`, the cache is empty, and `tetAfterRollbackRetaining` fires once. In both forms a following commit must deliver nothing to a receiving dataset on another transaction.